The library's headers are included by bare module paths such as "configuration/FactorSet.h" and "sampling/LpTauMethod.h". These are generic names that can collide with other projects' headers and give no hint that they belong to the toolbox. Every source, test and benchmark should reach them under one project-qualified prefix, consistently.

Right now this benchmark, which times LPtau and Latin hypercube generation on 2^16 rows by 11 uniform factors, pulls in FactorSet, SampleDesign, Uniform, LatinHypercubeMethod and LpTauMethod by their bare module paths. Those names only resolve because the include path points straight at the source root. A downstream user who installs the headers next to another library's "configuration" or "factors" directory could easily pick up the wrong file. I want every include to go through a "toolbox/" prefix. That matches how the sampling sources, estimator helpers and test fixtures are being rewritten. The only other choice is to keep mixed styles, and that would leave the ambiguity in place.

The benchmark itself keeps the same body and only its includes move. What remains is making sure the build gives the benchmark target an include directory under which "toolbox/..." resolves. That probably means the headers sit under a toolbox directory, or the include root moves up one level, and it still needs a check. The real test is that the benchmark and all test targets compile with the old bare include roots removed, so no stray unprefixed include survives.